The caption test file reads and parses the golden captions.tsv more than once: once for the lookup helper's private cache, and again, as a full copy, in the test that checks every caption. It also throws std::runtime_error and std::invalid_argument without including the header that declares them. The spoken-name table is a long one-entry-per-line list that repeats the same English/Russian pairs (altitude, azimuth, date and time) verbatim. I want the golden file parsed once and shared by every user, the exceptions' header included directly, and the spoken-name table shorter and easier to scan. Test behaviour should stay the same.

Today transcribedCaptions() opens TESSALY_GOLDEN_DIR/captions.tsv, parses the rows and returns a fresh vector by value. transcribed(control) keeps its own function-local static copy of that result and searches it, throwing std::invalid_argument when the control is missing. EveryCaptionAndListEntryAsTranscribed calls transcribedCaptions() again and copies it into a local `const auto rows`, so the file is read and parsed at least twice per run, into two separate vectors holding the same data. Nothing breaks, but the cache belongs to only one caller, and the test that checks the row count is not looking at the same vector the lookups use.

My plan is to move the parsing into a function named for what it does, readTranscribedCaptions(), and let transcribedCaptions() be the shared accessor. It holds a function-local static initialised from the reader and returns a const reference. transcribed() then iterates that accessor, and the test binds `const auto& rows` so it neither copies nor rereads. I prefer a function-local static to a namespace-scope global because it is initialised lazily and thread-safely on first use. It also keeps the current behaviour that a missing file only throws std::runtime_error when a test asks for the captions, not during static initialisation, where it would abort the whole binary. One edge case: if the first read throws, the static stays uninitialised and the next caller retries. That is acceptable and matches how the old static in transcribed() behaved.

The file throws std::runtime_error and std::invalid_argument but probably gets them only transitively through <string> or gtest. I will include <stdexcept> explicitly so the file does not depend on what other headers happen to pull in.

The spoken-name table, kSpokenNames, holds fifty-five entries, one per line. Several Part values are written out repeatedly: {"altitude", "высота"} for both ATransit rows, {"azimuth", "азимут"} for RAzim and SAzim, and {"date and time", "дата и время"} for both DatePhase rows. These get named constexpr Parts next to the existing kHours, kMinutes, kSeconds, kDegrees and kNone, so each translation is spelled once and a correction cannot land on only one copy. I will also group related entries on shared lines (date parts, time parts, the sidereal triple, each culmination, rise and set) so the layout follows the form's sections.

While regrouping I want DOY and JulianDate side by side, which moves JulianDate ahead of the sidereal entries. I need to check how kSpokenNames is consumed. If the test only looks each control up, or checks each entry on its own, order does not matter. If something compares it position by position against a list taken from the form, I keep the old order. The entries themselves, control, heading and part, must come out identical apart from that possible reordering.

No new test is needed, because this is a refactor of the tests themselves. The existing assertion that the golden file has 61 rows, the per-language caption checks and the spoken-name checks should all pass unchanged, in both English and Russian. If they do, that shows the shared cache returns the same data the two separate reads used to, and that the table still holds the same names.